The display settings page keeps its own handle on the settings file and writes its switches there itself. The settings controller's in-memory copy therefore never learns of those changes, and the file has two writers. The controller's save entry point is also hard to read: it takes a bare integer to pick the setting and quietly ignores any other number. The controller should become the program's one copy of its settings. Each change the user makes, the display switches included, should go through it, update memory and write only that one key, leaving the rest of the file exactly as it was.

Today `SettingsController::SaveSetting(int which, std::uint8_t value)` handles only two cases. With `which` 0 it stores the temperature unit, writes the "TEMPERATURE" key and calls `onTemperatureUnitChanged`. With `which` 1 it stores autostart, writes its key and calls `SetAutoStart`. Any other `which` does nothing, and a test pins that down. The display page works separately. It sets the path on its own `settingsFile_` in `InitDisplayPage`, and it maps each switch to a key name through a small helper that indexes `kSettingKeys` at 2 plus the byte. Display changes reach the file but never reach `settings_` in the controller, so `settings()` goes stale as soon as the user flips a switch.

The obvious way to extend the existing design is to let `which` run past 1 and cover the display bytes as well. I don't want to do that. A bare integer that means "unit", "autostart" or "display byte N minus 2" is exactly what makes the current entry point hard to read. I'd rather have three named operations: one for the unit, one for autostart, and one for a display key. To name display keys I'll add a `DisplayKey` enum ordered by each byte's place in the display block. The order has to include the two load flags, which have no switch, so that the enum value is the byte index. A helper that rewrites one byte through `Bytes()` and `FromBytes` then updates the in-memory block. The file key is `kSettingKeys[2 + key]`, because the display block follows the unit and autostart in the key table. The page's switch table can then hold `DisplayKey` values in place of strings, and its separate file handle and path parameter go away.

I'm also dropping `onTemperatureUnitChanged`. With named setters, the caller that changes the unit knows it changed it and can tell the pages itself. A callback hidden in the controller only hides that flow. Whoever wires the popup to the monitor page probably needs adjusting, and that still needs a look. The old "any other `which` does nothing" behaviour has no counterpart, because an unknown setting can no longer be named.

Edge cases stay as they are. The in-memory value changes even when the file cannot be written: the blocker-directory test keeps that for the unit. A file over the size limit is still left untouched on save. Autostart values other than 0 and 1 are written to the key but leave the entry as it is. A display key is written even when its value is already in force. I won't add a comparison, because the page decides when a switch changed.

The header comment no longer fits. It describes the controller as the main window's part that saves "the two settings the settings popup changes". It should now say the controller is the program's one copy, saving each change at once. The window setup and page includes will shift a little as the page stops owning a file.

For the tests, I'll rename the unit test and drop its callback assertions, and switch the autostart and oversized-file tests to the named calls. In place of the "anything else does nothing" test I'll write one that starts from a file with a leading comment, sets `RotationSpeed` to 2, and expects the file to equal the original with only TFT_SPEED replaced. It then sets `Orientation` to 3 and expects TFT_TURN replaced on top of that. After each step it checks that `settings().display` holds the new byte, and at the end that no autostart entry appeared. This covers the enum-to-key offset and shows that the rest of the file stays byte for byte.